The line reader always scans every line for both high bytes (0x80–0xFF) and ESC/SO, even when the decoder is converting neither EUC nor JIS and needs neither answer. That work costs time on large files. The reader should only scan for the byte classes the caller still needs.

Today `Classify` builds three 64-bit masks per window: line breaks, high bytes, and ESC/SO. `Next` marks every line `classified` with both answers. `FileDecoder::ReadBytes` only looks at `highBytes` when `convert && euc_`, and probably only at ESC/SO when converting JIS, so the other masks are wasted. I'll let the caller say which classes it wants through a `Classes` call before each `Next`. I'll also split the single `classified` flag into `highKnown` and `escKnown`, so a consumer can tell "not found" apart from "not looked for". I'm templating `Classify` on the two classes so the unused compares drop out at compile time, rather than branching per byte.

The cached window must be rescanned when the caller asks for a class it lacks, so it records which classes it holds. `ShortenCut` has to clear both known flags. `HasEscOrSo` should fall back when `escKnown` is false. The decoder's EUC check becomes `!line.highKnown`. The test should require both flags after default reads, and neither after `ShortenCut`.